Uninstalling from the start-up flow gives no progress feedback from the active UI port. The headless port writes message boxes to its output, but the uninstall steps report to nobody, so a headless or scripted run is silent while files and settings are removed. Each UI port should be able to show uninstall progress. Ports without a progress window should simply show none.

Today a UiPort is a MessageBoxHandler that can run the start window and the server settings dialog. ScopedUiPort installs the port as the process-wide message-box handler on construction and clears it on destruction. Uninstall progress probably reports through a separate process-wide view that is set with SetUninstallView from startup/uninstall_progress.h, but nothing ties that view to the chosen port. I will add a virtual UninstallView() to UiPort that returns nullptr by default, so the windowed port and any future port keep compiling and show nothing. HeadlessUi overrides it to return a THeadlessUninstallView member that writes to the same FILE* as its other output. Headless is its own port and does not route through a message-box fallback.

ScopedUiPort is already where global UI hooks are wired, so it also installs the view. On teardown it clears the view first and the handler second, the reverse of setup, so nothing is left pointing at a destroyed port. SetUninstallView must accept nullptr, and I still need to check that the uninstall code handles a missing view. Tests should check three things: a headless port yields a non-null view that is installed while the scope lives, the view is reset to null after the scope ends, and the base default is null.